Reading a single setting from the system profile goes through a full `Execute`. That call builds a complete recordset, with its fields and its rows read into memory, only so that the caller can take the first value of the first row. It happens on every call that asks for a setting. The read should get just that one value, typed exactly as the field's Value would give it, or nothing when there is no row. It must still run the whole batch as `Execute` would. The value must be read fresh each time, never cached, because settings can change between calls.

Today `Database::Run` steps each statement of the translated batch. The first statement that has columns is handed to `ReadAll`, which builds the recordset for the source text. Any other statement is just stepped to its end. `ProfileValue` calls `Execute`, checks `Eof`, and reads `Fields()[0].Value()`. All the recordset machinery gets built for one cell. The cost is paid on every profile lookup, and those are frequent.

I want a one-value path that shares everything with `Run` except what happens to that first rowset. That covers parameter binding, the kept statements, the journal handling outside transactions, and dropping temporary tables on failure. So I'll lift the loop into a template `RunBatch` that takes a callback `take(statement, row)`. `Run` passes a lambda that calls `ReadAll`. `RunValue` passes one that reads column 0 through `TypedValue(TypeOfDeclared(decltype), Stored(s, 0))` and then steps the rest of the rows. It keeps stepping so the statement does everything it would have done under `Run`. I would rather use the template than a `std::function` or a second copy of the loop. It stays inline, and the subtle error paths live in one place. When the first step yields no row, the value stays empty. A null column still gives a Null variant, not nothing, so `ProfileValue` keeps its `IsNull` check.

The session interface gets a virtual `RunValue` with a default that calls `Run` and reads the first field. Engines with nothing faster still work that way. On the connection, the open check, the NUL check, the translation lookup and the schema-change count move into a private `Prepared` helper. `Execute` and the new `ExecuteValue` both use it. While I'm here, the per-table clear in the constructor's callbacks is run each time its report runs. It currently goes through `Exec` with a freshly built DELETE. I'll take it from `statements_` like the report's other statements, and raise with `RaiseSqlite` on failure.

A test should compare `ExecuteValue` with `Execute` over a set of queries on each engine, matching both the variant kind and the value. The set should include a date column, a smallint, a NULL cell, an empty result, `count(*)`, a statement that yields no rows placed before the select, and a temp-table batch where the select comes last. It should also check that statements after the rows still run, and that a changed value is read fresh on the next call.